If anything inside the terminal UI throws, for example a rendering edge case or a library error, the exception escapes the main entry and the program dies with an unhelpful abort. The terminal may also be left in a bad state. Any failure during the UI run should instead surface as a normal "TUI error" message on stderr and give exit status 1.

Today app_main calls run_app(app) and checks the TuiResult it returns. If it holds an error, it prints "TUI error: …" to stderr and returns 1. That path only covers errors that run_app reports through std::expected. A C++ exception thrown from rendering, key handling or a broker callback propagates straight out of app_main, which probably ends in std::terminate with no readable message. I want both kinds of failure to go down the same reporting path.

I'll add a small helper that takes the body as a std::function returning TuiResult. It catches std::exception and turns e.what() into std::unexpected, and it maps any other exception to "unexpected failure". That needs the <exception> header. Then the run_app call gets wrapped in a lambda. This way the existing error-printing branch stays untouched, so I don't duplicate the fputs/format code in a try/catch right at the call site.

One thing still needs a look: whether the terminal gets restored when an exception unwinds through run_app. That depends on RAII inside run_app.

Tests should pin down three cases: a thrown std::exception comes back with its message, a non-standard throw comes back as "unexpected failure", and a normal result passes through unchanged.